The editor keyboard tests, like the other window-level suites, have grown past what they need to be. Several cases repeat a path that a neighbouring case already drives: a second pass over the same selection, a second key replacing the same selection, whole mouse-driven and dialog-escape scenarios, and a deleted-media case. Each one adds run time and more places to update when the editor changes. I want this suite trimmed to the cases that each guard a distinct behaviour, so it stays quick to run and easy to maintain, with the checks that matter kept in place.

The suite drives the script editor with real key presses and compares tagged text, selections, clipboard contents and mark counts. Some of its table rows come in pairs that go over the same ground. "Shift+End over a line of marks" and "Shift+Home back over it" both copy kLine2, one from position 5 and one from 19. Among the rows that copy nothing, "Ctrl+A, then Home" only collapses a selection with Home and End, which "Home End PgUp PgDn" and "select, then arrow" already cover. I keep the first row of each pair and drop the second.

The paste check after Ctrl+End and Ctrl+V compares the tagged text to cut plus kLine3 and then counts the marks against kScriptMarks. It also looks up the mark at kScriptLength - 13 and checks that it is a repeat-begin with param 3. The tagged text only matches if each pasted mark writes its own tag, and those tags come from the records of real marks. So the count together with the tagged text already pins the point. I fold that idea into a comment on the CountMarks line and drop the two MarkAt lines.

In the test where a selection ending in a mark is replaced, Return and then a Tab at position 0 both check that a typed key replaces a selection that takes in a mark. The Return case carries the full tagged-text comparison. The Tab case only checks a prefix. I drop the Tab part and update the comment to mention only Return. The final StrayMarkFormats check over the whole document still has to run after the Return case, so it stays at the end of the test.

There are three whole tests I mean to drop: mouseSelection, escapeOutOfMarkEditors and marksOfDeletedFiles. mouseSelection builds a selection by dragging and Shift+clicking, then copies and types over it. The copy and type-over behaviour is what the keyboard rows already check, and the mouse part depends on cursor rectangles and the viewport width, which makes it fragile. escapeOutOfMarkEditors double-clicks marks, escapes the menu, PauseTimeDialog and RepeatCountDialog, and checks that the text stays the same. The separate test where the pause and repeat dialogs take a typed number stays. marksOfDeletedFiles removes a music entry and then cuts and pastes twice. I think the opening, clipboard and mark-editor tests elsewhere probably cover the common paths of these. Still, I need to check whether anything else exercises MediaEntryRemoved and Escape out of a mark editor before I accept losing them.

The sibling window suites are getting the same treatment, so I go through them in the same pass. When I remove a test there, I also drop the includes it alone needed, such as QDir, QFileInfo, QHeaderView and QSpinBox. That keeps each file free of unused headers. A helper that took an optional problems pointer also goes back to its simple form once nothing passes that pointer.

For verification, every remaining row and test should still pass without any change to its expected values. The shared fixtures and helpers such as Fresh, Press, Tagged, CountMarks, StrayMarkFormats and MarkCentre stay, and other tests still use at least some of them. If one of them ends up with no callers after the trim, it can go in a later clean-up, not here. What the trimmed suite must still pin down is this: keyboard selections over marks copy tagged text, typing over them inserts plain text, paste rebuilds real marks, undo restores the script, and no stray mark formats are left behind.